Several test fixtures repeat the same setup: each creates a temporary directory, builds the attached form in it, takes pointers to the host and the form, and asserts that the attach succeeds. The duplication should go, so that every form test starts the same way and new tests do not need to copy boilerplate.

Today Form1Test and the FormSockets fixture each hold their own QTemporaryDir, unique_ptr to testing::AttachedForm, and host_ and form_ pointers. They also carry the same SetUp, which checks that the directory is valid, constructs AttachedForm on its path, wires up the pointers and asserts attach(). The two copies can drift apart. A fixture in the shared test helper header fits better than a free helper function, because the tests already reach for host_ and form_ as fixture members through TEST_F.

The plan is to put an AttachedFormTest class beside AttachedForm with that SetUp and those members. That header then needs gtest and QTemporaryDir includes. Form1Test derives from it and keeps only its find<W> and u helpers. FormSockets has nothing extra, so it becomes a plain alias. The members stay protected and keep their names, so test bodies should compile unchanged. Any other copies of this fixture in the project probably need a look. The existing tests are the check: they should behave exactly as before.